Text with a raised or lowered baseline shrinks even when the document declares its proportion as 100 %, which word processors write by default. The offset text should keep its normal size in that case, so documents round-trip without unwanted font reductions.

In Parser::charFormat, when a character has a nonzero offsetHalfPoints and any positive proportion, the code calls smallerRaised, which probably scales the font down by that proportion. Otherwise the offset is stored only as RtfFormat::offsetProperty. Word processors routinely write a proportion meaning 100 %, which seems to be stored as 10000 in whatever unit proportion uses (I still need to confirm that 10000 is 100 %). So ordinary offset text goes down the shrinking path, even though scaling by 100 % should change nothing.

My fix is to take the smallerRaised path only when proportion is strictly between 0 and 10000. Anything at 100 % or above then falls through to the plain offset branch, like a missing proportion. I could special-case exactly 10000 instead, but I still need to check what smallerRaised does with proportions above 10000. A test should pin down three cases with a nonzero offset: proportion 10000 gives an offsetProperty and the normal size; a smaller proportion such as 5000 still shrinks; and proportion 0 behaves as before.